Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped arguments sit at odd indents, and one include block is out of alphabetical order. Reformat them to the standard layout so formatting checks pass and real changes do not get buried under whitespace noise. Behaviour must stay exactly the same.

In PaintDayPlot, two statements run past the column limit the rest of the code follows. One is the plot rectangle, built with area.adjusted from font-metric margins. The other is the return expression of the yShadow lambda, which scales shadow heights against rd::kMaximumShadow. Elsewhere the same problems show up as overlong calls, misaligned continuation indents, a hand-aligned column table, and QPagedPaintDevice placed ahead of QLocale in an include list. All of it looks like the output of a formatter whose column limit the code has drifted past.

I am wrapping each statement the way the formatter wants and keeping every expression and operand order the same. For the plot rectangle, I break after the opening parenthesis and put the four offsets on two lines. For yShadow, I break before the multiplication term. These are whitespace edits only, so nothing new needs testing. The existing build and any rendering or print checks should give identical output, and running the formatter again afterwards should change nothing.